When I copy one fleet database into another, a host retired in both can end up with the copied retirement date even when the target's own is later. The later of the two retirements should stand, as if both retire commands had been run.

copy_retirements reads every retirement from the source with every_retirement and writes each into the target through fleet_sql::retire_host. I should check exactly how retire_host handles a host the target already retired. It most likely sets retired_at to whatever it is given, so an older source date could replace a newer target one. That matters because the date decides which runs count: a run stored after a retirement brings the host back. Pulling the date earlier could therefore bring back a host the target had meant to keep retired.

I'll leave retire_host alone, since the retire command itself relies on it. Instead I'll add a copy_retirement statement: an insert keyed on (cluster, host) that, on conflict, updates retired_at only when the target's date is strictly less than the copied one. Equal dates leave the row unchanged. This comparison is done on the stored values, probably text, so I need to confirm the dates sort correctly as stored. Tests should pin down four cases. A later target date survives. An earlier target date is replaced. A host retired only in the source is added. A host retired only in the target stays.